The weave-mode benchmark on the 600 by 600 chart no longer compares like with like. The paint-tool step it measures against may paint a bead the view does not show. "Next row" is only measured where the row turns to the far end of the chart. The whole-redraw baseline now covers only what the window shows, not the whole chart's picture. Real-time ratios also jump about on a busy machine. I want fair baselines, both row-step cases measured, and a steadier second ratio, so the "at most 2" and "at most 1" goals can be trusted.

Today the file times four things: a paint-tool drag step at column 598, the weave Space and Down steps, entering weave mode, and one whole redraw. A reporter prints the real-time ratio of each weave figure to its baseline. The paint step presses at t.At(598, 1) and drags down one bead per iteration. Nothing makes sure that spot is on screen. The weave steps always keep their place in view and repaint it. So the baseline may do less work than the thing it judges, because a repaint outside the viewport costs little. Before the drag I will scroll the view with ensureVisible around t.At(598, 10), with margins of 200 by 100, and then Settle. I will also record the pattern's undo list size as undo_steps, so a run shows the drag really painted beads.

WeaveStep restarts with Home every 150 steps. With runs of three beads on a 600-wide chart, a row probably holds 200 runs. So 150 Space presses never reach a row's end, and the row-change cost of Space is never sampled. I will pass the interval in: 1000 for Space, which walks through five rows' ends, and 500 for Down, which stays inside the chart's 600 rows. I am passing it as a parameter rather than picking a new shared constant, because each key needs its own sensible span.

Down from a row's first run is the worst case. Rows turn, so the next row starts at the other end, the view scrolls across, and everything visible is drawn again. A weaver usually presses Down after stringing the row, when the next row starts at the same end. I will add BM_WeaveNextRowAtEnd600 for that case. Untimed, it presses Down and then Left, so the timed Down starts from the row's last run. It paints untimed before resuming, and presses Home every 500 steps. It gets the same "at most 2" goal against the paint step. I will keep the turning case too, and say in its comment why it redraws the whole view.

The window now draws only what it shows, so BM_Baseline_WholeRedraw600 no longer means the whole chart's picture. I will keep it, since entering weave mode should still cost no more than one visible redraw. Beside it goes BM_Baseline_WholePicture600. At scale 1.0, it draws the chart's Bitmap through DrawArea into a TPicture buffer as wide as the chart and 256 rows high, strip by strip, the way printing and saving draw it. The last strip's height is clipped with std::min to what remains. DoNotOptimize keeps the work from vanishing, and a pixels counter records the area. Entering weave mode gets a second "at most 1" line against it. I also have to rewrite the header comment to describe both baselines.

Real time on a shared machine is noisy. I will override ReportRuns to keep each run's adjusted CPU time, converted to milliseconds with GetTimeUnitMultiplier so the microsecond and millisecond benchmarks compare directly. The ratio line then prints the CPU ratio after the real one. The name columns widen for the longer benchmark name. The map needs std::map and std::string, and std::min needs algorithm. The paint step's scrolling needs QScrollArea, since Scroller() hands one back.

The behaviour behind these numbers is pinned elsewhere. The weave tests check that stepping along a row repaints only inside the row, and less than half its width. They also check that Down repaints exactly the two rows, and that the panel keeps its size and asks for no layout. Here I only need the benchmarks to run without skipping. The new lines should appear in the summary with both ratios beside their goals.